Typing with an input method over a selected part of a text field is unreliable. The selection must be deleted before the text widget's own pre-edit start handling reaches it; otherwise ibus drops the composition's first key, so "nihao" typed over a selected name leaves "ihao". The current fix depends on finding and blocking that handler, and this quietly stops working if GTK connects it differently. The wrapper also requires the field to outlive it. It should handle a field destroyed first by going inert, and it must still leave the selection alone when the input method treats a key as a command.

Today the constructor takes strong references on the text widget's key controller and its input-method context. It then blocks the text widget's own "preedit-start" handler by matching on signal ID plus data equal to `text_`. If that match blocks nothing, `replacedStart_` is set to 0. `onStart` then does the deletion itself: when `replacedStart_` is set, the field is editable, and there is a selection, it emits an empty "commit". That goes down the commit path, which cancels the pending input-method reset before deleting. The destructor unblocks the handler by the same match and drops the references, so the field has to be alive when it runs.

The weak spot is that match. It only works if GTK connected its handler with the widget as data. If GTK connects it any other way, the block matches nothing, `replacedStart_` is set to 0, and `onStart` does nothing. The text widget's own handler then deletes the selection with the reset still pending, and the first key is lost. Blocking also only works because we replace the handler. The ordering is the real requirement, and the block only gives it to us indirectly. I would rather not chase GTK's choice of how it connects the handler.

An emission hook on "preedit-start" runs before every handler of that signal, however it was connected. So I can keep the empty-commit trick and run it ahead of the text widget's handler without blocking anything. By the time that handler runs, there is no selection left for it to delete. The catch is that a hook is per signal, not per instance. I install it once, through a function-local static, and keep it installed by returning TRUE. The hook has to find the field from the context alone, so I attach a small record to the context with `g_object_set_data_full`. It holds the text widget through a weak pointer plus a watcher count, because more than one composition may watch the same field. The last `unwatch` clears the record, and its destructor removes the weak pointer. Contexts nobody watches have no record, and the hook returns early for them. With the hook doing the deletion, `onStart` only sets `composing_`.

For lifetime, I switch `text_`, `keys_` and `context_` to weak pointers instead of references, since the text widget owns its controller and context. An input method that answers after the field is gone then finds null pointers instead of freed objects. The destructor disconnects handlers only on the parts still alive, calls `unwatch` only if the context survives, and removes the weak pointers that are still set. The header comment changes from "the field must outlive this object" to "a field that goes first leaves this object inert". The `context()` note also gains "or is gone". The private declaration of `beforeStart` is added and `replacedStart_` is dropped.

Edge cases I need to check. In the hook, the record's text pointer may already be null after the widget is destroyed, and a non-editable field or an empty selection must be left alone, as before. The hook checks `count` before reading the instance value. Nothing is deleted before the input method answers, because the hook fires only on pre-edit start. So fcitx5 pinyin's ";" quick phrase, which never starts a pre-edit, still keeps the selection.

Tests should cover these cases. Composing "nihao" with ibus over a selected name should leave "nihao". A key the input method takes as a command should leave the selection intact. A field destroyed before its composition object should not crash, either when the object is destroyed or when a late input-method signal arrives. Two compositions on one field should leave the selection handling working after one of them goes, and no record should remain after both go.